The drawing layer currently reaches straight into the window frame. It asks the frame whether a window is open and which window is current. It calls the frame to repaint and to log. The frame, in turn, checks whether a headless session is active to decide whether window pictures survive the kit's close. Because of this two-way tie, drawing cannot be built or tested without the frame, and every program links the X11 display. The aim is a drawing layer that only hears from the frame, a backend that says for itself whether pictures are kept, and an X display that programs opt into, so headless and test builds stay independent.

Today several paths in the drawing code call back into the frame. `acting_window` and `igrselect` both test `gui::detail::window_is_open`, and `acting_window` falls back to `gui::detail::current_window()`. The repaint scope's destructor calls `gui::detail::repaint_window` for every dirty window that is open. The hardcopy routines log through `gui::detail::log_event`. On the frame side, `windowclose` skips `on_window_close` and `shutdown_drawing` when `headless_active()` is true. So the frame knows that the headless session keeps pictures, and drawing knows about the frame's windows and backend.

The frame already tells the drawing layer about opens and closes through `on_window_open` and `on_window_close`. So I let the drawing state remember those facts itself. Each `window_slot` gets an `open` flag, which is set on open and cleared on close. A new `window_open` helper replaces the calls into the frame. `draw_state` also gains a `current_window` that the frame keeps up to date through an `on_current_window` notice. The frame's own `set_current_window` sends that notice whenever it changes `kit().current_window`, and `reset_kit` sends 0. I could have had the frame register a callback for every query instead, but mirroring state the frame already pushes is simpler and keeps queries local. The two outward needs, repainting and logging, do need a way back. For those the frame registers a small hooks struct of a repaint function and a log function. It does this when a backend is installed and after `winitialise` opens a display. The hooks live outside `draw_state` in their own namespace variable, so `shutdown_drawing` does not wipe them. Both hooks are null-checked, so drawing before any registration simply does nothing outward.

The headless special case becomes a backend question. `keeps_pictures()` defaults to false, and the headless backend answers true. `windowclose` reads it once and passes it to `on_window_close(handle, keep)`. With keep set, the slot is marked closed but its backing surface, viewed bitmap and target stay in place, and `shutdown_drawing` is skipped. Because `open` is false, later `igrselect` or repaint attempts on that window are refused even though the picture remains readable. Closing without keep behaves as before: the slot is freed and the target and `last_window` are reset.

Opening the X display moves behind an opener pointer. `open_x11_backend` becomes internal, and `gui::use_x11_display` installs it. Without an opener, `winitialise` reports the existing "Cannot open X display" message and stops with 9. Programs that want a display probably need the new call added at startup; I still need to look at each entry point. The X11 backend and the headless backend switch to `frame::window_is_open`, now declared in kit.h. Drawing's state.h includes detail.h for the hooks type.

Tests should pin several things. After a headless `windowclose`, `window_picture` still returns the drawn surface. `igrselect` with a closed window leaves the target unchanged. Hardcopy open, page and close lines reach the headless log. Repaint reaches the backend only for open windows. `winitialise` with no backend and no opener stops with 9.